Filling a background in these paint routines quietly changes the device context's text background colour to the fill colour. Anything drawn afterwards in opaque mode then picks up button-face grey or another fill colour instead of the expected white. Background fills should paint the area and leave the DC's text background as it was.

Today `DrawRulerFrame` and `CLayoutCtrl::OnDraw` paint their areas with `FillSolidRect`. The same call appears in `CSheetWnd::Paint`, `CSheetWnd::DrawBars` and `CBaloonWnd::OnDraw`. `FillSolidRect` fills by setting the DC's background colour and drawing opaque text, and it never puts the old colour back. After `OnDraw` fills the invalid area with COLOR_BTNFACE, the DC's background colour stays that grey. Later text or styled pens drawn in opaque mode then get the wrong background. I could save and restore `SetBkColor` around each call, but that is easy to forget at every site.

Instead I will make a temporary `CBrush` of the same colour and call `FillRect`. `FillRect` takes the brush directly and does not select it into the DC, so there is nothing to restore, and the brush is freed at the end of its scope. In `DrawBars` the call used the x, y, width, height form, so it needs a one-pixel-tall `CRect` spanning the bar. I will build that gray brush once, before the loop. I will apply the same swap to every fill so the behaviour is the same everywhere. A test should check that the DC's background colour is unchanged after `OnDraw` and `Paint`, while the filled pixels still have the intended colours.